Every cached area file currently holds room for both kinds of index: one built from the text and one read from a prebuilt index file. Each kind's tables take some kilobytes, yet an entry only ever uses one of them, and an entry with no usable text uses neither. With many calling codes cached, this wastes a noticeable amount of memory. Each cached entry should carry only the index it actually uses. Lookups, the lookup detail report and the cache size figure should behave as they do now, apart from the cache size figure counting the smaller footprint.

Today `CachedFile` embeds an `AreaIndex` and a `PrebuiltAreaIndex` by value, with a `usesPrebuilt` flag to say which one answers. `findInEntry` branches on that flag, and `describeEntry` copies it into `detail->prebuiltIndex`. `useFile` loads the prebuilt index straight into `entry.prebuilt`. If a search refuses it, `clearPrebuiltAreaIndex` empties it and the text is built into `entry.index` instead. The comment above `cachedFiles` says entries are heap-allocated because "its two indexes' tables" make each one some kilobytes. Since only one index is ever used, the other set of tables is dead weight in every entry.

My plan is to hold each index through a `std::unique_ptr` and drop `usesPrebuilt`. Whether a pointer is set then says which index is in use. I prefer this to a `std::variant` of the two, because a variant would still reserve room for the larger one in every entry, including entries with no text. The pointers also make "no index yet" a state that needs no extra flag. `findInEntry` checks `prebuilt` first, then `index`, and returns `std::nullopt` when neither is set. Before, an entry without text would have searched an empty `AreaIndex`. `describeEntry` reports `prebuilt != nullptr`.

In `useFile` I build each index in a local pointer and move it into the entry only once it is usable. The prebuilt one is allocated only when the size limit and `prebuiltRefused` allow a load. It is dropped if `loadPrebuiltAreaIndex` fails. It is stored only if the first search does not refuse it. On refusal, resetting the local pointer replaces `clearPrebuiltAreaIndex`, so I need to check whether that function is still used anywhere else. `indexBytes` has to be read before the pointer is moved. For the text path, the index is built locally and searched, and is assigned to `entry.index` only after `AreaIndexBuild::built`. A build that fails or finds non-UTF-8 text therefore leaves no half-built tables in the entry.

One thing still needs a look. Because `findInEntry` now prefers `prebuilt`, a stale prebuilt pointer left from an earlier version of the file would win over a freshly built text index. When a file is reread, the code that resets the entry has to clear both pointers; otherwise `useFile` should reset the other one when it stores its own. I need to confirm which path handles this before relying on it.

`areaCacheBytes` also changes. It used to add `areaIndexBytes(file->index)` and `file->prebuilt.bytes` on top of `sizeof(CachedFile)`, which already covered both embedded structs. Now `sizeof(CachedFile)` covers only the pointers. So I add `sizeof(AreaIndex)` or `sizeof(PrebuiltAreaIndex)` for whichever object exists, plus `file->indexBytes`. That field is already set from `prebuilt->bytes` or `areaIndexBytes`, so the heap tables are still counted once. The comment above `cachedFiles` should say "its index's tables".

Tests should check four things. A lookup served by a prebuilt index still reports `prebuiltIndex` and gives the same area. A prebuilt index that refuses the search falls back to the text, and later lookups stay on the text. A non-UTF-8 or unreadable file gives no area and does not crash on the empty entry. And `areaCacheBytes` goes down compared with carrying both indexes, while still growing with the size of the index in use.